The database's operations report their outcome as a plain 32-bit integer, with the meaning kept in a loose, unscoped list of codes running from 0 (success) to 13. Anything that compares against an integer compiles, so a caller can mix up the generic database codes with the portfolio-store codes, or write a bare 1, and the compiler says nothing. Documentation has to say "refused with 1". I want every operation's outcome to be its own distinct type that cannot be confused with a number or with another family of codes. Behaviour stays exactly as it is.

Right now every portfolio-store operation, including GetPositions, GetPosition, AddStockPosition, SellPosition, ModifyStockPosition, DeletePosition, UpdateQuotes and ReloadIfChanged, returns int32_t. The values come from the unscoped enum VLDatabaseCode in the database header, with kVLOk = 0, kVLFailed = 1, and so on up to kVLImportRefused = 13. The generic layer has its own kDbOk, which Create returns, and Serialize returns a bare int32_t marked [[nodiscard]]. The class comment says a change during a refresh is "refused with 1", and that a held lock "returns kVLBusy".

The problem is type erasure. Because the enum is unscoped and the functions return int32_t, kDbOk and kVLOk are interchangeable to the compiler. A test can assert that Create() equals kVLOk, or that AddStockPosition equals kDbOk, and it will pass by coincidence because both are zero. It only goes wrong silently when the codes differ, for example a failure compared against a code from the other family. Nothing ties a function to the set of outcomes it can actually produce.

I could keep the enum and just change the return types to VLDatabaseCode. That is the smallest step the code suggests, but an unscoped enum still converts to int on its own. Comparisons against kDbOk or a literal would keep compiling, so it fixes nothing that matters. I'd rather give the store's codes a scoped enum class in a header of its own. The generic Create and Serialize then get their own distinct result types. I keep the same members with the same meanings: Ok, Failed, NotFound, AlreadySold, StoreFull, Busy, ReadOnly, the journal codes and ImportRefused. The explanatory comments move with them.

Everything that returns or compares these codes has to change together. That means the declarations and definitions in the database source, the RunChange callback's return type, and the class comment wording, which should speak of Failed and Busy rather than 1 and kVLBusy. It also means every test that asserts on a result, such as the fractional-holdings tests, the multi-process test's OtherProcess::AddCash helper, and the reload test. A few assertions, like the partial-sale ones, get long enough under the new names that I'll wrap them. Callers elsewhere, such as windows and importers, probably do the same comparisons and still need a look, as does any place that forwards a code as a number across a boundary. Those would now need an explicit cast, which is exactly the point.

One thing to watch is how assertion failures print. A scoped enum doesn't convert to an integer for printing, so failure messages may become less readable. It's worth checking whether a printer is wanted so a failing comparison shows a name or at least the number. I also need to make sure no place relied on arithmetic or ordering of the codes, or on the default value of an uninitialised int code.

As for tests, the existing suite is the main guard, because the outcomes must not move. Adding a fractional position must still raise the header version to 2. Modifying it back to whole shares or deleting it must drop the version to 1 with bytes identical to a file that never held it. The partial sale must still split shares and commission exactly. Selling from an already-sold remainder must give AlreadySold, and out-of-range records must give Failed while leaving the file untouched. If it's cheap, a compile-time check that the new result type is not convertible to int would pin down the property the change exists for.